The listen option rejects port 0, so the service cannot bind to a port the system picks. Tests that start the service, including new ones that run beside a private PostgreSQL server, need this to avoid clashing on fixed ports. They learn the chosen port from the start line.

ParseListen splits ADDRESS:PORT at the last colon. IPv6 hosts must keep their brackets. The port goes through ParseInt with bounds 1 to 65535, so "127.0.0.1:0" fails and the option is refused. Port 0 has a clear meaning to the socket layer: take any free port. Refusing it makes tests pick fixed ports, and those can collide when suites run in parallel. That matters more now that the store tests also start a scratch PostgreSQL server for the new postgres store kind.

The fix is to lower the bound to 0. The cast to unsigned short and the empty-host check stay as they are. I also add a comment saying that port 0 means any free port and that the start line names it. The start line still needs a look: it has to print the real bound port, not the 0 from the options. A test should pin down that ":0" parses and ":65536" and ":-1" still fail.